Saving a large project writes millions of small fields: ints, bools and short strings, a few bytes at a time. Each one goes through the stream's general write path, which makes record-heavy saves slower than they need to be. I want a cheaper way for savers to write a record field by field. It must produce exactly the bytes and final position the stream's own primitives would, in every state the stream can be in. Separately, a stream that has been moved from should be left empty and usable for writing again, not in an unspecified state.

Today `Write` appends only when the position equals the buffer's size and the buffer is below the append limit. It does that with `FBuffer.insert`, so every field grows the vector. Anything else, such as overwriting, spilling or the first write to a mapped file, goes to `WriteElsewhere`. The defaulted move members copy `FPosition` and the rest across, but nothing resets them in the source. A moved-from stream can therefore keep a stale position or spill settings next to an emptied buffer.

I'm separating the logical end, `FEnd`, from the buffer's size. Room can then be made ahead of time, and the fast append becomes three comparisons plus a `memcpy` into space that already exists. On top of that, a field writer takes the room ready at the end of the stream, fills it, and hands the result back when it goes out of scope. Where the stream isn't appending, the room is empty and the writer falls back to the ordinary path. Reserving alone wouldn't help much, since `insert` already amortises growth. The cost is the per-field path, not reallocation. With `FEnd`, the move assignment now has to reset every member explicitly, and `Bytes()` probably needs to trim to `FEnd`.

The test should pin down byte-for-byte and position equality between writing through the writer and writing through the stream directly. It should cover four starting states: a fresh stream, one behind a compressed block (which is compressed into the buffer itself and may leave spare room), one overwriting in the middle of already-written bytes, and one that has been moved from. The record should include a string longer than any room the writer makes, plus an empty string. Each case also writes an int after the writer is gone, which checks that it committed its position. The spilling-stream test should use the writer periodically too, so that a spill happening under it still yields the same file.